While a long archive task runs, the main window's progress panel needs to reflect what the worker reports: the bar should show the share of bytes done as a whole-number percentage, and the text line should name the item being processed. A report with no item name, or one with zero total bytes, must not blank the label or cause a division problem. The bar should simply fall back to zero and the previous item name should remain. There is no test pinning this behaviour, so regressions would go unnoticed.

The worker posts progress to the main window as a message carrying a progress payload: completed bytes, total bytes and the current item as a wide string. The panel that SetTaskUi shows has a progress bar and a text label, looked up by object names "task_progress" and "task_text". What I want fixed in place is how a message maps onto those widgets. The percentage is completed over total as an integer, so 50 of 200 is 25 and 7 of 7 is 100. A total of zero has to produce 0 rather than dividing by zero. An empty currentItem must leave the label as it was, because the worker sometimes reports pure byte progress between items.

I'll drive this through the real message path, using SendMessageW to the window's HWND with WM_APP + 101 and a ProgressPayload. That exercises the handler synchronously, with no timers involved. For that the test needs dialogs/taskpayloads.h and QProgressBar. I need to confirm the message id matches what the window actually registers, and that SendMessageW accepts a unique_ptr payload in the test support. If it doesn't, that helper overload probably needs to exist or be adjusted. The label text is UTF-8 in the cases, so I compare with QString::fromUtf8.

The cases run in sequence, so order matters. First I set an item. Then comes the zero/zero report with an empty item, which should keep "docs/a.txt" and show 0. Then a new item at 100%. At the end I call SetTaskUi(false) so the panel is torn down cleanly and the fixture teardown doesn't see a task UI left up.